The rule for ranking model scores, higher first with a score that is not a number after every number, is written twice: once in the hardware scoring code and once in the recommendation code. The two copies can drift apart, and the rule has no direct test. Both callers should share one documented, tested ordering.

Right now the hardware scoring file keeps scores_higher in its anonymous namespace. The recommendation code keeps its own identical copy, and that copy is the only reason it includes cmath. Each copy puts NaN below every number and treats two NaNs as equal. Each compares with a > b otherwise, so 0.0 and -0.0 are not ordered against each other. The comments differ slightly, which already shows drift. I want one definition. I'll move it out of the anonymous namespace into the hardware namespace and declare it in the header with the fuller comment. The recommendation code then deletes its copy, calls hardware::scores_higher in its stable_sort, and drops cmath. I keep the function separate from score_model so the comparator stays a strict weak ordering that stable_sort can use.

A direct test should pin the ordering. It should check that 2 beats 1, that equal values give false, and that 0.0 against -0.0 gives false. It should check infinities against large finite values, and that -inf still beats NaN. Finally, NaN never beats anything, including another NaN.